A scene can load even when the device cannot hold its frames. The load checks the scene's own buffers against device memory and the allocation count. It does not count the transient images and buffers the frames use, or what components allocate again in the first frame. So a scene that "fits" fails on every frame. Loading should refuse such a scene up front.

Today load_scene asks mRenderingScene whether its structures fit and whether fits_device_memory holds. That check covers only what the upload keeps. The pipeline's pooled render textures and buffers are made lazily, on the first render of each camera. Components like InteropTransformComponent rebuild their tables in pre-render, and those allocations are not counted either. So the failure shows up per frame, not at load. I'll let components declare their extra per-frame allocations on the Renderer with a small counter, reserve_frame_allocations. That total feeds into fits_device_memory as an extra allocation count, and it defaults to zero so other callers don't change.

For the pipeline images, estimating would drift from the real code paths. So prepare_frames records each scene camera and the main camera once through RenderPipeline::prepare, then resets the command buffer unsubmitted. It compares the pool's failed_creations before and after to see whether anything failed. After that I re-read the device's allocation room and check the reserved count against it. Denoise must be skipped while preparing. A test should show a scene refused when the remaining maxMemoryAllocationCount is smaller than the reserved count.